Small value types such as FormRecord and FormChoice are declared inside the header of the FORMATS table server. Code that only needs these plain structs has to pull in the whole db-server header. Each such type should be usable on its own, with every existing user still compiling unchanged.

Today this header declares FORMATS, which derives from db::DBSERVER. After that class it defines two plain structs. FormRecord is a form's record as the server gives it, texts untrimmed, with the XUP and YUP copy arrays of 10. FormChoice holds a trimmed FOID and an FODE with trailing blanks removed. Anything that wants only these structs also drags in db/dbserver.h and the table class. The same cleanup is probably under way elsewhere: slots, FormatArray and the print hooks are also being split into their own headers.

I'll move each struct unchanged into its own header under layouts and include both here. Everything that reached them through this header keeps compiling, and the free lookup functions declared below still see the types. I'm not moving FORMATS itself, because it is the part that truly needs the db server. A build should pin this down: every current includer should still compile, and a translation unit that includes only the new headers should compile without dbserver.h.